The collector and the read command each work out a reading's soil columns (flags, calibration id, calibrated value, relative water, deficit) with their own copy of the logic, and the copies already differ in small ways. Both should produce the same columns for the same reading and settings, so logged rows agree.

Today ReadRows::judgeSoil sets the calibration id whenever options_.soil has one and derives whenever row.ok and s.moisture hold. Collector::judged derives only when there is a sensor config and sc->soil.any() is true, and it feeds d.moisture to the alarms. I will put the shared part into one helper next to soilSample in this file. The helper takes the row, the sample, the tracker's flags and a soil::SoilSettings, sets the calibration id, and derives only for an ok reading that has moisture, which matches the read command's rule. The collector passes a default SoilSettings when there is no sensor config and drops the any() guard. I still need to check that deriving with empty settings leaves calibrated, relativeWater and deficitMm unset, so those rows do not change.

In the collector, the alarms now get nothing for a failed reading, otherwise out.calibrated if it is set, otherwise the raw s.moisture. I should check that d.moisture agrees with that fallback. The soil/derived.h include moves into this file, and the header declares the helper and includes soil/settings.h. A test should check that a failed or implausible reading keeps its flags and calibration id but gets no derived values, and that both paths give identical columns for the same input.